The relay's byte counters in the metrics page only move when a stream ends, so a long-lived open stream shows no traffic at all while it runs. Operators want up and down byte totals that grow as data passes, including on streams still open.

Today bytesUp and bytesDown are added only once a stream finishes. The registry's streamClosed hook carries the final up and down totals, which the Splicer's Done callback reports. The metrics page says so in its HELP text: "Bytes of finished streams". A panel session that stays spliced for hours therefore shows nothing in talvo_relay_bytes_total until it closes. I could keep the end-of-stream report and also poll open splicers, but the simpler fix is to count as bytes are written. I'll give Splicer a Progress callback that passes the direction and a byte count each time data goes on. The registry gets a streamBytes hook that feeds the atomics. streamClosed then carries no arguments, so a stream's bytes are never counted twice.

The HELP wording in prometheusText must change to match, as must the comment on bytesUp. The mapping from aToB to up needs a look at each call site, because "up" means PC to panel. The handshake leftovers in toB and toA should probably go through the same path so they are counted too. Forwarded streams also need to report their bytes, not only spliced ones. The cluster test should keep streams open on every relay. It then reads relay 1's metrics and checks that streams_open is 1 and that both byte directions are non-zero before anything closes.